When the agent runs under a systemd sandbox such as RestrictSUIDSGID=, the kernel refuses its beneath-the-root path lookups with ENOSYS or EPERM. As a result, every disk-free, file-size and folder-size request fails or comes back as "denied", so the agent is useless in exactly the hardened setups it is meant for. The agent should keep answering there, and give the same answers and the same refusals for escaping paths as it does where the kernel helps. Refused or failed paths should also carry a short reason an administrator can read.

Today the file has a local OpenBeneath that calls openat2 with O_PATH | O_CLOEXEC and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It makes up to 8 attempts, retrying on EINTR or EAGAIN, and otherwise returns -1 with errno set. PathRoots::Open then switches on errno: EXDEV and ELOOP become NotAllowed, ENOENT, ENOTDIR and ENAMETOOLONG become NotFound, EACCES and EPERM become Denied, and anything else becomes Failed. When a seccomp filter answers openat2 with ENOSYS, every request ends as Failed. When the filter answers with EPERM, every request ends as Denied, which looks like a permissions problem on the file when it is really the sandbox. The kernel never gets to resolve anything, so no path works.

I don't want to drop the kernel lookup, because where it is allowed it is the most exact answer and costs one syscall. What I want is a fallback: walk the relative path myself, one component at a time, with the same rules. That means refusing ".." above the root, refusing symbolic links that lead out, and refusing /proc magic links. I'll move both pieces into a shared place, called OpenBeneathByKernel and OpenBeneathStepByStep, so tests can call them directly. Both return a negative errno instead of -1 plus errno. That keeps the error from being overwritten by cleanup calls between the failure and the switch, and Open then switches on -fd.

To decide when to fall back, Add probes once, when the first root is added, by opening "." beneath that root. If the probe fails with ENOSYS or EPERM, I record the refusal in m_openat2Refusal and go straight to the walk afterwards. A successful probe just closes its fd. A filter could also be installed later, or could refuse only some calls. So even when the probe passed, the new member OpenBeneath still falls back to the walk if a kernel call returns ENOSYS or EPERM. This fallback can also catch a genuine EPERM for one specific path. That is fine, because the walk should reach the same verdict and report it in its own terms.

I also want each non-opened Resolved to carry a reason in a why field. "not an absolute path" covers a bad request. "no --root given" or "outside every root" covers a path that is under no root. For EXDEV and ELOOP I give a description of the escape or the magic link. For not-found and denied I use strerror, and Failed gets a "cannot open it:" prefix. AgentAnswers already needs this: its OpenAndStat passes why to a refusal log for NotAllowed and Failed outcomes, so Open must fill it on every such path. Including <cstring> covers strerror. The class declaration still needs a look to add the member, the const OpenBeneath and the why string. Whatever logs the switch to component-by-component walking also needs a check, since the program test waits for that log line.

The edge cases that matter are in the walk rather than here. They include ".." that leaves and comes back, links built from ".." chains, absolute links, links to a file followed by more components, loops, and /proc/self roots whose cwd, root, exe and fd/N links point anywhere. A root of "/" and an empty relative path, which becomes ".", still go through the same code.

Tests should pin this down two ways. A unit test builds a small tree of names, ".", "..", and links that stay inside, leave, loop or point to a file. It then checks that every path of up to four parts gives the same file (device and inode) or the same class of error from the walk and from the kernel, and it skips when openat2 is itself refused. The program-level escape test becomes parameterised: once with no filter, and once each with a seccomp launcher refusing openat2 with ENOSYS and with EPERM. It adds a /proc/self root and the new link shapes, and every escape must still answer "path not allowed".